The code that reads a request URL or a proxy URL the way libcurl does lives privately inside the libcurl transport file. It returns the scheme, the host, the port, the request-line target and the proxy's connect address, and it caches the targets of recently requested URLs. Because it is private, nothing else can reuse it, and its exact behaviour cannot be tested on its own. That behaviour includes default ports, the "?" kept for an empty query, the scheme check and the cache bound. I want this logic available as its own unit, with no change in behaviour.

Right now the transport file defines a Target struct in its anonymous namespace, along with a group of helpers around it. ReadURL runs a URL through curl_url and curl_url_get. It collects the scheme, the host (IPv6 literals stay in brackets), the port via std::from_chars, and the origin form: the path read with CURLU_URLENCODE, then "?" and the query whenever a query part exists, even an empty one. ParseTarget calls it with CURLU_DEFAULT_PORT and rejects any scheme other than http or https with "unsupported protocol scheme" plus the quoted scheme. TargetCache wraps ParseTarget behind a mutex and a std::map keyed by URL. It clears the whole map once it holds 64 entries and never stores errors. ParseProxyTarget reads with CURLU_NON_SUPPORT_SCHEME and no port default, then fills in 443 for https proxies and 1080 for everything else.

None of this depends on the transport's request state. It is pure URL interpretation that happens to be written in terms of libcurl. Keeping it in the anonymous namespace means the only way to exercise it is through a full request, and anything else that needs to know where libcurl will connect would have to copy it. That is the need: the parsing should be its own piece with a header, and the transport should include it.

I could expose the functions from this file through a test-only declaration, but that leaves unrelated responsibilities tangled together and ties the tests to the transport's internals. The straightforward route is to move Target, ReadURL, ParseTarget, TargetCache and ParseProxyTarget verbatim into a new curl_target unit in core/http. The transport keeps calling them by the same names and includes the new header. Unbracket, IsLoopback and HasHeader stay here because they are about proxy bypass and headers, not about reading URLs. Whether ReadURL itself belongs in the public header or stays private to the new unit is a judgment call. Probably only what the transport calls needs exporting.

With the cache's std::map gone from this file, the <map> include can go. I still need to check whether <charconv>, <mutex> and <memory> are still used here once the moved code is out, and drop any that are not. The new unit needs its own includes for the curl URL API, the error and fault helpers, gofmt's Quote and fmt. The transport's GlobalInit is a one-time libcurl init. I should also check whether code that calls the parser without going through the transport relies on it having run first.

The edge cases to carry over exactly are these. A missing port on an http or https URL gets the scheme default, but a proxy gets 0 from libcurl before the 443/1080 fallback. CURLUE_NO_PORT and CURLUE_NO_QUERY are not errors, while any other failure code becomes the error from curl_url_strerror. An empty query still produces a trailing "?". The cache copies its value out while holding the lock and parses outside it, so two threads may both parse the same URL, and that is fine. Once the cache reaches its bound it starts over rather than evicting one entry.

Tests can now target the unit directly. They should cover a default port for each scheme, an explicit port, a bracketed IPv6 host, the origin form for a bare host (libcurl gives "/"), a path needing encoding, an empty and a present query, and rejection of an unsupported scheme with its quoted message. For proxies: https with and without a port, socks5 defaulting to 1080, and an unparsable URL returning an error. For the cache: a repeat lookup returns the same target, errors are not remembered, and it stays correct after more than 64 distinct URLs.